The scoring code for short-call types and Nordic distance points is hard to read and review. The mapping from type character to points is a switch of about fifty case labels. The Nordic band weighting threads a temporary through many case/break pairs. Checking which type earns which value means scrolling and counting labels. The project-local includes here and in several neighbouring files are also out of alphabetical order. I want this tidied so the rules can be read at a glance, with every type character and every band scoring exactly as it does today.

ShortCallPoints maps a type character to a value. '1', '2', '3', 'O', 'Q', 'c' and 'f' give 1, and '4' and 'k' give kByRuleFromTwo. '5', '6', 'A', 'B', 'C', 'H', 'K', 'V', 'Y', 'e', 'g' and 'i' give kByRule, and '7' gives 10. A long list of digits and letters gives 0. 'D' has its own label returning 2, and the default also returns 2. Nothing is wrong with the result. The trouble is that the grouping is buried in vertical case labels, and the explicit 'D' case duplicates the default.

I plan to express each group as a short string of characters and test membership with a small lambda using string_view::find, keeping the same order of checks: 1, kByRuleFromTwo, kByRule, 10, then 0, falling through to 2. I am not using a 256-entry lookup table. It would be faster in theory, but it is harder to audit than the strings, and this is not a hot path as far as I know. The groups do not overlap, so the order of checks does not change any result. I'll keep 'D' only as a note on the final return, since it lands there anyway. A '\0' argument went to the default before. A string_view built from a literal never contains the terminator, so find would already miss it, but an explicit guard makes that intent obvious. I need to confirm that <string_view> is reachable from this file's includes, and add it if not.

NordicPoints switches on in.qso.Band() to compute a base value. Bands 'j', 'k' and 'l' cap the distance at 2000 km. 'm' through 'q' multiply it by 1 through 5, 's' by 6, and any other band gives 0. NordicSquareBonus is then added. I'll pull the band weighting into a pure helper taking the band character and the distance, returning directly from each case. NordicPoints then becomes one sum. The old per-line band comments move into one comment above the helper. One subtlety is that C++ leaves the evaluation order of the two operands of + unspecified. The bonus touches the log search and the status, but the distance helper has no side effects, so the order cannot matter. Keeping the helper pure is what makes the one-line sum correct.

The include blocks get sorted alphabetically by path, with "base/..." ahead of "config/..." and "logging/...". The same ordering is applied to the other files that have the same drift. This is cosmetic but keeps the style consistent for later edits.

A test should pin ShortCallPoints for every listed character, for 'D', for '\0' and for an unlisted character such as 'x'. It should also pin the distance weighting at each band. That includes distances on both sides of the 2000 km cap for 'j', 'k' and 'l', the multipliers for 'm' through 's', and an unknown band returning 0. A case through NordicPoints should confirm the square bonus is still added.